The two benchmark programs, the statement benchmark and the control benchmark, each carry their own copy of the same scaffolding. Each builds the scripted UI, fixed clock and data context by hand. Each reads its own peak memory, loops over rounds keeping the best time of each measured piece, and spawns itself with "--measure". The statement benchmark also creates and removes the scratch directories for the small and large sets. The copies can drift apart. The shared pieces should live once in the common benchmark header, and both programs should keep their current output and defaults.

The statement benchmark defines a Bench struct that owns a ScriptedUi, a FixedClock set to noon of 31 December 2024 and a storage::DataContext. It wires the UI, the clock and both directories into the context by hand. The control benchmark has the same struct around its QuietUi. Both files also define PeakKilobytes over getrusage, which is why they include sys/resource.h. Both Measure functions keep three running minima and loop over rounds, three in the statement benchmark and two in the control one, timing the bare walk and the two compilations or runs in turn. The statement benchmark wraps RunChild("/proc/self/exe", ...) in an InChild helper, while the control benchmark spells the RunChild call out each time. The statement main reads the small and large sizes from argv, with defaults of 250000 and 1000000. It builds a temp root from a stem and the pid, runs each size and removes the directories.

All of this is copy and paste between the two programs. The shared header already holds Seconds, RunChild and BareWalk, so the rest belongs there as well. I plan to add five helpers. BestSeconds takes a round count and a vector of callables and returns the best time of each, still running them in turns so that a change of load hits all of them alike. PeakKilobytes moves over unchanged. MeasureInChild replaces InChild. ForEachSize takes argc, argv, a stem and a callback given the directory and the line count. BenchData is a template on the UI type that owns ui, clock and data and sets up the context in its constructor. Each Bench then derives from it and adds only its own fields: where for the statement benchmark, env for the control one.

I pick a template base over a plain struct holding a ScriptedUi because the control benchmark needs QuietUi, a subclass, as the member itself. The constructor takes typename Ui::Options, so QuietUi has to expose an Options type. It probably inherits the nested name from ScriptedUi, but that needs a check. Members of a base are built before the derived members, so where and env can still point at data safely. For the rounds I pass a vector of std::function rather than a variadic template. It is simpler, and the lambdas capture rowsI and rowsIV by reference, so the row counts from the last round still reach the printf.

ForEachSize has one wrinkle. The final printf in the statement main needs the sizes, which used to be the local variables small and large. I collect them into a sizes vector inside the callback next to peaks. The scratch directory name keeps "axo-bench-statement" plus the pid. Each size's directory is still removed after its run, and the root is removed at the end. The --generate and --measure branches keep returning before ForEachSize is reached, so argv only carries sizes when the helper reads it. One quirk carries over: atoi on a bad argument still gives zero lines.

Outside this file the header gains includes for algorithm, sys/resource.h, DataContext and Clock. The control benchmark switches to the helpers in the same way, and its now unused Seconds using-declaration goes. The sys/resource.h include can leave both benchmark files. The statement file still uses Seconds in its using-list, which is harmless.

These are benchmarks, not tests, so the check is behavioural. Both programs should still print the same five-field "time" line that RunSize parses with sscanf, and the same peak-memory lines. The order of BestSeconds results must match the order of the callables, because best[0] is the scan, best[1] is class I and best[2] is class IV.